The state cache tests, and several nearby suites, have grown past the focused behaviour they are meant to pin. Two state cache cases, one on resetting material colours and one on what a full reset keeps or forgets, go into detail the maintainers no longer want to hold fixed in this file. Across the other suites the same trim applies, and the header comments should describe what each file still covers. The aim is a leaner suite that stays easy to read and keep green.

Two cases in the state cache file pin reset details. ResetMaterialSetsDefaultsAndForgetsColours expects ResetGLMaterialColors to issue four Materialfv calls and one Materiali call, starting with GL_FRONT_AND_BACK. A later SetGLMaterialColors with shininess 0 must then send no Materiali but still four Materialfv. ResetAllKeepsEnabledStatesAndTextureMatrix expects ResetAll to send exactly one FrontFace and no Enable, Disable or LoadIdentity. It also expects ResetAll to leave stBlend enabled and the texture matrix marked non-identity. Finally, it expects the bound texture to be forgotten, so rebinding texture 3 issues one BindTexture.

I am dropping both cases outright rather than loosening their assertions, so that no weaker check stays that half-describes the behaviour. The same trim runs through the material library, application file IO, plane and cube, and lines suites. Their header comments change so they no longer claim coverage of names, hashes, the stored CubeSize property or node colours. Whether these behaviours are exercised anywhere else still needs a look. If they are not, the reset semantics become unguarded, and I should note that rather than assume otherwise.

Some things must survive. UnculledMaterialSendsItsOwnBackColours and FrontFaceAndTextureMatrix stay as they are. The closing brace of FrontFaceAndTextureMatrix has to remain intact once the following case goes. I also need to check that fixture members and helpers such as red, black, count and calls are still used by the remaining cases. If any become unused, they could trigger warnings in the build.